Copying a month's work tables into the informant's database only sometimes switches the destination table's indexes off. When the table already holds at least as many rows as the copy brings, the indexes stay on during the inserts. This makes the copy behave differently depending on how much history is stored. The copy should always switch the indexes off for the duration of each table's copy and switch them on again afterward, even after an insert error.

Today CopiaTabela counts the informant table's stored rows with LinhasGuardadas. That helper runs a SELECT FIRST n over the table through a TFBQuery. Only when the count falls below n, the number of rows the copy brings, does it emplace a TIndicesDesligados into a std::optional. After the loop it calls Religa only if that optional holds a value. The heuristic rests on the idea that rebuilding indexes over every stored month costs more than inserting with them on. It adds an extra query per table and two code paths. It also means an index that was already inactive is left alone on the long-history path. I want a single predictable behaviour: always construct TIndicesDesligados(FPri, tabela) before inserting and always call indices.Religa() at the end.

With that, LinhasGuardadas goes away entirely, both its declaration in the class and its definition, along with the TFBQuery and <optional> includes. The Execute doc comment in the header must drop the "fewer rows than the copy brings" condition. In the tests, the error test no longer needs to loop over short and long history. It should check that after a failing insert the first batch is committed, the second is rolled back, and the index list matches its state before the copy. The test that expected indexes to stay untouched with a long history should be removed.